Test fixtures that build a sample ReportDocument repeat long, noisy boilerplate. Fields are built with brace initialisers and fresh ids, and parameters and variables are built by assigning members one at a time. The fixtures should be short and readable, and declaring fields, parameters and variables should look the same in every test.

Right now the report() helper in this expression test builds its two fields with ReportField{newId(), name, className, {}}. It builds each parameter by declaring a ReportParameter and assigning name and className before putting them into document.parameters. Another test's report() does the same thing and also builds ReportVariable values by name. The ID/Name fields and ID/Title parameters get lost among the setup lines. Editing one fixture does nothing for the others, so I want shared builders in a test-support header. That header gets a testsupport namespace with field(name, className), parameter(name, className) and variable(name).

I use a using-directive local to report() so the names field and parameter don't leak across the file. The builders have to keep what the tests probably rely on. The field builder should still assign a fresh id through newId(), and the other members should stay default. The header probably needs registering with the test build. The existing assertions stay as they are and are the check: the same completions and diagnostics should come out.